Stopping `play` with a signal always reports success today. Ctrl+C really is the normal way to end playback and should keep exiting with 0. When a service manager or script sends SIGTERM or SIGHUP, though, the program should report that it was stopped, using the usual interrupted exit status (143 for SIGTERM), so callers can tell a deliberate user stop from an external kill.

After the playback loop, RunPlay closes the player and returns ExitOk without checking why the loop ended. An interrupt therefore looks the same as a file that played to the end, whichever signal caused it. The program seems to already record which signal arrived, through Interrupted(), InterruptSignal() and InterruptedExitStatus(). I want to reuse those instead of adding new state here. The return becomes InterruptedExitStatus() only when an interrupt happened and the signal was not SIGINT. Otherwise it stays ExitOk. That needs <csignal> for SIGINT. I'm choosing to special-case SIGINT and not list SIGTERM and SIGHUP one by one, so any other terminating signal the handler catches is also reported as stopped. I still need to check that InterruptedExitStatus() gives 128 plus the signal number.

The existing Ctrl+C test should cover both signals in one loop. It starts play on the 3 s fixture, sends the signal after a second, and checks the exit code: 0 for SIGINT, 143 for SIGTERM. It also keeps the check that the run ends well under the full file length, so SIGTERM can't pass by simply letting playback finish. SCOPED_TRACE on the signal makes it clear which case failed.